When a settings file holds a value that is not a number, that value is dropped without any notice. The user never learns the setting was ignored. At startup the Japanese problem list should name each such value and the file it came from, the same way out-of-range values are already reported.

In StartUp, ReadSettingsFile takes the settings file, the program folder and a vector for adjusted values. Values that fall outside the allowed range are clamped, and a Japanese message listing them goes into problems. A value that cannot be read as a number has no reporting path, so it is probably left at its default with nothing said. The reader now also takes a list of unread settings, and UnreadSettingWarnings turns that list into messages for a given language. The command-line path prints the English form to standard error. Here I pass Language::kJapanese and the settings file path, then push each message into problems before the adjusted-values block.

I use the shared warning builder so both front ends word this the same way, rather than hand-building a second message here. All of this sits inside the existing try, so errors thrown by the reader are still handled as before. A test should feed a file with one non-numeric value and check that exactly one warning naming that file appears, and that the out-of-range message still shows up.